The updater deletes the old program and only then renames the staged copy of the new one into place. If it dies between those two steps (killed, power cut), the target path holds no program at all and the user has nothing to start. The target should always hold one whole, runnable program: the old one until the swap, the new one after it. The tests should prove this by killing the updater at each of its steps and checking what is left at the target. They should also count replace attempts rather than deletes.

Right now the test preloads a shim that logs the updater's unlink calls, and `Attempts()` counts the log lines whose path is the target. That fits an updater that runs `DeleteWithRetries` and then renames the staged copy over a path it has just emptied. The comment on the old rename claims it "happens whole or not at all". That is true of the rename alone. The delete before it still leaves a window where the target is missing, and no case in `kSpecs` looks at that window, because every run is allowed to finish.

The fix on the updater side is to drop the delete and make each retry a `std::rename` of the staged copy over the target. A rename within one folder swaps the file in one step, so the target path never goes empty. Success then means the staged copy is gone, not that the target is gone. I could keep the delete and shrink the gap, but any gap can be hit. Renaming over the target removes it outright and still reuses the staging that already exists. Once the rename succeeds, the updater removes the new-version file and starts the target, as before.

The test has to follow that. Attempts become the shim's rename calls onto the target. I match a log line whose text from the first space on is " rename " followed by the encoded target path, so the shim probably needs to log a call name with the destination path. It also needs a way to kill the process at a named call, before or after it, through `TQ_SHIM_KILL`. The preload macro becomes `TQ_UPDATER_SHIM`, so the build and the shim itself still need a look. The held-target option now has to refuse renames onto the target instead of unlinks. The folder case still fits: no file can be renamed over a folder, so all 11 attempts fail and nothing changes. The eleventh-attempt row gets a matching name.

The kill cases come from a small `Killed` helper and walk the steps in order. A kill at `mkostemp` before staging leaves zero attempts and the old program. A kill after `copy_file_range` leaves a staged copy that was never flushed, still the old program, and still zero attempts. A kill just before `rename` has already logged one attempt but swapped nothing. From the moment after the rename onward, the target is the new program, with one attempt. The new-version file stays until its unlink runs, so only the `posix_spawn before` case expects it gone. Only a kill between staging and the rename may leave a `.update-` entry beside the target, so I filter those entries out only when the run was killed and nothing was replaced.

For a killed run the process should end with a crash exit, so I skip the exit code and the timing bound. The one-second wait and the 150 ms per attempt no longer describe a run that was cut short. The stdout, stderr and INI checks still apply.

What the test must pin down is the main promise. After each kill, no marker exists, because nothing was started. The target's bytes equal either the old or the new program. Running the target by hand exits 0 and writes "old 0" or "new 0" to the marker. That proves the path holds a program that runs, not just the right bytes.